The test sources and hex-editor code do not match the project's formatting conventions. Include blocks are not in alphabetical order, and some lines run past the column limit. These files should be brought into line so the formatter check stays clean and later changes produce diffs that hold only real edits.

In this test file, the include block has "widgets/hexeditor.h" sitting between the editors headers and "shell/uMain.h". That breaks the alphabetical order the formatter expects. The last assertion in ReadOnlyViewsSaySo puts the tooltip check and its streamed message on one long line that probably exceeds the column limit. Other files show the same drift: unsorted includes, over-long signatures, string literals and ternaries.

I'll apply the formatter's output and not hand-pick line breaks, so the result stays stable under repeated runs. The hexeditor include moves after "support/EditorFixture.h", and the streamed message goes onto a continuation line. Behaviour must not change. The assertion still checks that the tooltip contains "read-only" and still prints the tooltip on failure. Reordering includes is probably harmless for these headers, but a build should confirm nothing depended on the old order. The existing tests passing unchanged is the check.